After "Setup IP for N devices" finishes applying, there is no way to undo it from the dialog. If the new addresses turn out wrong, each device has to be fixed by hand, or the user has to go to `pemblorctl undo`. The dialog should offer a one-time way to put back the address, netmask, gateway and DHCP setting each device had before. It should use the same credentials. Devices that took no change must be left alone, and the rows should say why. The dialog should also mention it when the kernel's reverse-path filter dropped packets during a run, since that can explain devices that did not answer.

Today the dialog's ShowFinished only writes SummaryText into the message label, resizes the preview, enables Export and focuses it. StatusText knows the job phases plus Stopped and Ended, and SummaryText joins the per-outcome counts with commas. Once Apply ends, nothing lets the user reverse what was sent. The logic already keeps every row's DeviceOutcome, and that is enough to build the same plan back `pemblorctl undo` makes. The dialog just has to expose it and show the result.

I am giving the dialog a "&Put back" action-role button with object name putBack. It is created lazily the first time ShowFinished runs, not at construction, so it does not exist before Apply. Its enabled state follows m_logic.CanPutBack(), which turns false once a put-back has started, so it works only once. OnPutBack re-checks CanPutBack, disables Put back and Export, shows "Putting back...", moves focus to Close and calls PutBack. When the put-back job finishes, ShowFinished runs again and reuses the existing button. I considered a separate confirmation dialog, but the test expects no message box, and the tooltip already explains what the button does.

The new LeftOut state needs its own status text, driven by row.leftOut->why. For SharedBefore, the detail is the device that also held that address before, shown as-is. For CannotPlan, the detail is a reason text that goes through Translated, which is why InterfaceTexts.h is included. Anything else, including TookNothing, reads "Left as it is: it took no change". In SummaryText, when PuttingBack() is true, I append the LeftOut count with singular and plural wording via CountIn and prefix the whole line with "Put back: ". A normal Apply summary is unchanged. The reverse-path note is a label under the rows. It is filled with ReversePathText(..., TranslatedText) when ReversePathDropped() has a value and hidden otherwise. Because it is recomputed on every finish, a clean put-back hides a note that an earlier run showed.

The test should check several things. The button is absent before Apply and enabled after it. The note shows the dropped-packet count after Apply and is hidden after a put-back with no drops. On click, the message reads "Putting back...", the untouched row reads "Left as it is: it took no change", and the moved row's planned address is its old one. At the end, the moved row is Verified with "old → new" current text, and the summary is "Put back: 1 verified, 1 left as it was". The button stays disabled afterwards. The untouched device received no commands, and the moved one received a request with the old IP using admin/secret.